The parallel line reader picks its thread count from the usable cores alone, capped at 16, however little data follows the header. Other parallel loops size their threads each in their own way. Reading should give each thread enough data to be worth it, and follow the program's common thread sizing.

Today readLinesInParallel sets threads to min(kro::usableCores(), 16). It bails out only when the reader is not line by line, when the data after dataStart is under m_partsFrom, or when fewer than two threads are available. So a file just past m_partsFrom is split as widely as the cores allow, even when each part holds only a sliver of data. The parallel-for code now offers kro::threadsFor(count, perThread, most): one thread per perThread items, at least one, at most `most` and the cores usable right now. I use it with the bytes after dataStart as the count, kLeastPieceOfData per thread and kro::kStreamingThreads as the cap. That keeps the old cap of 16 and makes this reader size its threads the same way as the other loops. With that, the direct use of usableCores goes, and so does its include.

One edge case: a file that is not regular reports size 0, so r.size - dataStart can be negative. I clamp it at zero before converting to size_t, which gives one thread. The existing threads < 2 test then covers small inputs. A test should check three things. A file above m_partsFrom but holding less than two pieces of kLeastPieceOfData is read serially. A large file never uses more than 16 threads or more than the cores. A pipe or other non-regular input falls back cleanly.